Code that needs both the width and the height of a string currently has to measure it twice on the canvas, which runs the same text measurement two times. The canvas should let callers get both dimensions of a string in one measurement. Text width and height should keep returning exactly the values they return today.

TextHeight and TextWidth each widen the string to UTF-16 and fill a SIZE with GetTextExtentPoint32W. When the canvas has an FHandle they measure on it; TextWidth calls RequireFont first, and TextHeight probably does the same. Without a handle they fall back to a ScreenDC with the canvas font selected through ScopedSelect. The two bodies appear to differ only in whether they return cx or cy. That means any caller wanting both values does the work twice, and any fix to the measuring logic has to be made in two places.

I'll move the shared body into one public method that returns the whole SIZE and declare it in the class next to the other two. TextHeight and TextWidth then become one-line wrappers, so their results stay the same. I'm keeping them rather than removing them because existing callers depend on them. A test should check that the new method's cx and cy equal TextWidth and TextHeight for the same string, both with a device handle and without one. It should also check that an empty string gives zero width.